The list editor's "重命名" menu has its dialog flow hard-wired into a single editor method. That flow asks for the text with a check, skips the write when nothing changed, and otherwise applies the new name. Other per-entity text values need exactly the same behaviour, for example a course's short name, and today each would need its own copy. I want a reusable way to build a current-row menu entry that edits any text an entity holds. The rename menu should keep working as before. The "请输入…名称" prompt should be written once and shared by new and rename.

Right now RenameMenu builds a single current-only entry whose action calls TListEditor::RenameCurrent. That method takes the current item and returns if there is none. It reads the old name through FKind->NameOf and shows the checked dialog with the prompt "请输入" + Word() + "名称", using MNTCheckBefore_Rename as the check. It returns on cancel or when the name is unchanged, and otherwise calls MNT_ReName. btnNewClick builds the same prompt string inline. The whole flow belongs to renaming, so a second editable text, such as a course's short name, would need another copy of the method plus another public member.

My plan is to describe an editable text as a small value of four callbacks, each given the editor and, all but prompt, the item: prompt, get, check and set. One free function, TextSettingEntry, turns that value plus a caption into a current-only TListMenuEntry. Its action gets the old value, opens ShowString with a check lambda bound to the item, and calls set only when the dialog is accepted and the text differs. RenameMenu then just fills this in from ed.Kind(): NameOf, MNTCheckBefore_Rename and MNT_ReName. I also pull the prompt out as NamePrompt(kind) so new and rename share it. I prefer free callbacks over a virtual hook on TListKind because the settings are per menu, not per kind, and this matches how the existing columns and menus are already built from lambdas.

The edge cases stay as they were. currentOnly is still set, so I expect the menu code only to invoke the action with a valid current object, and the old null check is no longer needed. It is worth a quick look to confirm that. A cancelled dialog and unchanged text both leave the model untouched. The check lambda captures the setting by value, so the entry does not depend on the RenameMenu locals outliving it. RenameCurrent goes away from both the header and the source. Any other caller of it, which is probably none outside this menu, still needs checking. The header also has to declare the new struct, the entry builder and NamePrompt.

A test should pin down a few things. Renaming through the menu still shows the same prompt, rejects a name that MNTCheckBefore_Rename refuses, and does not call MNT_ReName when the text is unchanged or the dialog is cancelled. The new-item dialog should still show the identical prompt text.